When a run uses --rerun-failed, its report should still show the stacks from the earlier run that succeeded and are not being repeated, marked as previously succeeded, in the same order the run would display them. Today the record lists only this run's own selection. If nothing needs rerunning, the run exits early and the record lists no stacks at all, so the report looks empty.

Today RunReports keeps stacks_ from Selection or Stacks. Record passes them to BuildRunRecord only when working_ is set, because an early exit has nothing selected to show. With --rerun-failed, the flows skip the stacks that succeeded earlier. Those stacks drop out of stacks_ and so out of the record, even though meta_.PreviouslySucceeded probably already holds them from NoteRerun. I'm adding Earlier, to be called after Selection or Stacks. It rebuilds stacks_ from config.Stacks, keeping those in this run's choice plus those in PreviouslySucceeded. This keeps config order, reversed when reverse is set, so it matches display order. Rebuilding from config is simpler than merging two orders.

One edge case matters: a stack chosen this run must not also count as previously succeeded. If it never starts it has no events and would pass as an earlier success, so I erase chosen names from PreviouslySucceeded first. For the nothing-to-rerun exit, and the changed-since exit with code 0, the flows pass alone=true. Record then lists the stacks when code is 0 even though working_ is false, while failing early exits still list none. Tests should pin four things: the order with reverse, that chosen stacks leave PreviouslySucceeded, the alone listing on success, and an empty list on a failing early exit.